The flash and frame tests have grown repetitive and hard to follow. Two flash tests each run a download to check block sizes and overlap heavily. The frame-reading test also checks boot-info parsing and frame sending, which blurs what it is about. Fixture setup hides how the unit is reached through a connect helper. The retry test wraps its cases in a verbose local struct.

I want a tighter suite that still pins block sizing, progress reporting, retries, abort and reboot. Each test should state one behaviour clearly, so that failures point at the right place and the suite is easier to maintain.

Today the frame test feeds a junk byte, a frame with a bad check byte, a header claiming 1493 bytes, a ping reply carrying "boot 2" plus junk, a maximal data frame and a truncated ping, then expects Poll to return 0, 0, 0, FramePing, FrameData, 0. After that it checks bootInfo and sends a FrameDataAlternate frame, reading it back off the pty, and checks that an oversized frame is refused. That is three concerns in a test whose name promises only that damaged frames are not frames and none overruns the buffer. I want to drop the ping-reply frame and the sending half, so the expected sequence becomes 0, 0, 0, FrameData, 0. Before I do, I need to confirm that the boot text parsing and SendFrame's wire format and length limit are still covered somewhere. Every download already sends data frames through the simulated unit, but the alternate type and the oversize refusal probably need a look.

The flash fixture connects through a Connect helper before InitFlash and Ping. I would rather have EnterFlash say directly that it enters command mode on Device() at 57600, then switches to 115200 and pings, all in one assertion that carries GetErrorText. That makes the 57600 expectation at the end of the abort test read naturally, since the reboot returns the unit to that rate. In Download, I can pass TempFile(file).Path() inline: the temporary lives until the end of the full expression, so the file still exists while Download reads it. I also pull the min against 0x3C000 into a named end, so the memory comparison stays legible.

The ping test and the block-size test both download a pattern and inspect frames. I plan to merge them into one loop over reported sizes, adding 1024 to the existing 2000, 513 and 3 cases. For each case I check the boot text, the frame count as a ceiling division of 2100 by the used size, and the first frame's length. I also check that the last frame ends exactly at 2100 and is a FrameData frame. Progress gets pinned too: one report per acknowledged block, the first equal to used*100/2100 and the last exactly 100. The 3-byte case gives 1050 frames, which is slow-ish but fine with the simulator.

The empty-ping-reply check stays at the end of that test. It seeds bootInfo with "earlier" and 512 and expects both to survive a Ping. I would drop the percentComplete of -1 right after EnterFlash and the 115200 rate assertion; the fixture's own connection sequence already depends on the rate change working.

The retry test lists three fault cases in an anonymous struct array. A braced list of pairs with structured bindings says the same thing more compactly. It keeps four NAKs giving 7 frames, two corrupt acks giving 5, and repeated corrupt acks giving 3, because the good copy follows at once. For each case the test still checks that frame number frames minus 3 in the unit's log is the first block's last try at offset 0, and that only the three acknowledged blocks were reported. The comment on repeatCorruptAck moves next to the flag it explains.

In the related command-mode tests, the settings-image check can compare the query result against WriteConfigImage output plus the trailing '?', instead of re-reading and memcmp'ing. The port-release test goes with this tidy-up. Whether its coverage lives on elsewhere also needs a look.